With automatic Y scaling, a graph's upper limit sometimes fails to grow enough. In a slot with a low and a high reading, if the low one is already within the scale, the high one is ignored and gets clipped off the top. The auto maximum should cover every reading.

In CheckLimits the slot gives two readings, v and m. Today the upper check only looks at m inside the branch taken when v exceeds autoYMax_. If v already sits at or below autoYMax_ but m is above it, that branch is skipped, autoYMax_ stays put, and the higher point is drawn off the top of the graph. The lower-bound code has the same nested form, but there v is the reading checked first and m is only compared against the new minimum. I am leaving that side alone and only fixing the maximum.

My fix is to test v and m against autoYMax_ separately, each setting the maximum to 1.1 times its value when it is larger. When both exceed the old maximum, the m check runs against the already-raised value, so the result is the same as the nested form. The minimum-span guard, and the later copy into yMin_/yMax_ under keepAutoLimits_, come after this code and are not touched. A test should feed a slot where v is inside the current scale and m is above it, and assert that autoYMax_ becomes 1.1*m.